Measuring a button caption currently requires a toolkit canvas, so any code that lays out a caption has to create or borrow one just to ask for its size. Caption measurement should need only a font, where a null font means the default GUI font. The results must stay the same as today: words wrap only when word-wrap is requested, and measurement never truncates with an ellipsis.

Today MeasureCaption takes a toolkit::TCanvas and calls canvas.DrawText with DT_CALCRECT. It strips DT_END_ELLIPSIS and DT_VCENTER from the flags so that measuring never cuts the text. Because of this, the header pulls in toolkit/TCanvas.h, and every caller needs a canvas, even though the only thing the measurement uses is the selected font. I'll change the parameter to a platform::HFONT. Inside, I'll create a 1×1 Bitmap scratch, make a DC on it with CreateBitmapDC, select the font, and call the platform DrawText directly. I keep the flag masking and the early return for empty text. The header can then include platform/graphics/DeviceContext.h in place of TCanvas.h.

The DC has to be released with DeleteDC after DrawText. The comment should say that a null font falls back to the default GUI font, which is probably what SelectFont does with null, and I should check that. The existing tests now include TCanvas.h themselves and pass canvas.Font()->Handle(). They should still pin down the same results: wrapping only with word-wrap, two lines at wide − 5, one unbroken line without wrap, 0×0 for empty text, and the 118-pixel break for the Tahoma push-button caption. Other callers of MeasureCaption probably need the same update.